When adding a control to the model fails for lack of memory, SetupControl ignores the failure. The control then belongs to nobody, because the model only deletes what its collection lists, so it leaks. Callers also cannot tell that the failure happened. SetupControl should take ownership in every case, clean up a control it could not list, and tell the caller whether the control survived, so nothing later uses or indexes a deleted control.

At present SetupControl returns nothing. It calls mControls->Add and the roll-down's Controls()->Add without looking at their results. When mControls is null it returns early and leaves the control with the caller, even though the comment says it always goes into the model's controls. The model deletes only what its collection lists, so a failed Add on mControls orphans the control. I'll make SetupControl return bool and route every listing in the model through a small Adopt helper. Adopt deletes the control and answers false when Add fails, and the null-mControls path deletes it the same way. Callers have to stop touching the pointer on false, so every call site needs checking, especially any that index the control afterwards.

For roll-downs, the parent must still be set before the add, because the collections count the control from the state it has when added. So I set the parent first and then adopt into the model. Only after that do I add to the roll-down's list. If that last add fails, the model still owns the control and it should stay, so I clear its parent and return true rather than throwing away a listed control. The test pins down both sides with injected allocation failures. When the first allocation fails, the control is absent from both lists and the leak checker sees it freed. When only the roll-down's add fails, the model keeps the control, the roll-down does not list it, and its parent is null.